The terminal coverage check always demands that each expression use the classic five terminals (c, u, a, 1 and 3). Variants that study another target rule, or that run with other terminals, need the check to follow that run's own terminal set. They also need a way to turn the rejection off entirely.

Today CheckTerminalCoverage takes only the allocator and the expressions. It rejects, by clearing the grid, every expression whose expressed nodes miss one of the fixed terminals. The flag tables pNumMinTerminaisCrom and pNumMinTerminaisGene are sized for that fixed set. Once a shape can carry its own terminal entries and a coverAll setting, the generation pass has to hand both through. Otherwise a multiplexer6 or parity6 run would be judged against the wrong alphabet. The plan is to add two parameters, a string_view of terminals and a bool coverAll. I give them defaults of kTerminalEntries and true so that classic callers and existing tests keep their behaviour unchanged. That is why shape.hpp comes in.

With coverAll false, the flags are still allocated and filled, but nothing is rejected. This keeps the allocation-failure reporting path the same. The implementation must size one flag per terminal entry, and duplicate letters need a look. Tests should pin three things. A classic call with defaults must match the old results. A custom terminal set must reject exactly the expressions missing one of its terminals. With coverAll false, validCount must equal the number of expressions.